Writing a binary file stream past 2 GB silently wraps its 32-bit position. The result is a corrupt file whose offsets point at the wrong bytes. A write that would cross 2147483647 bytes should write nothing, return 0 and report an error, so the writer sees the failure.

In kivFileStreamObject::write, binary writes go straight to the buffering logic once the fd, length and writability checks pass. Nothing checks that position_ plus n still fits in a KIVINT. Positions are 32-bit, so a write near the top of the range overflows the position and leaves later offsets wrong. I add a guard after the text-mode dispatch: if n exceeds the KIVINT maximum minus position_, I call kivError with "Cannot write a file past 2 GB (2147483647 bytes)" and return 0 before touching the buffer. Writing the subtraction that way avoids overflowing in the check itself. A write that ends exactly at the maximum is still allowed. Text mode is left alone here; writeText probably needs its own look.

The test uses a sparse file. It seeks to max minus 4 and writes four bytes, which succeeds with no error. It then writes four more and expects 0 and the exact message, with position and size both staying at the maximum.